On software OpenGL, most of a frame goes on filtering and blending texels, even for sprites drawn at their own size on whole pixel positions, where linear filtering gives nothing that nearest sampling would not. For sprites with no transparent pixels, blending does nothing either. Drawing such sprites should cost less, but the picture must stay the same. That includes sprites drawn off whole positions, which still need filtering and blending. This matters because sprite drawing dominates the frame time on these machines.

Today every textured quad goes through the same path. The texture keeps the filter it was created with, linear for most atlases, and the draw always blends. I want callers to be able to tell the texture what they know about a draw. If every pixel takes the centre of one texel, the draw can switch the bound object to nearest filtering. If every texel also has full alpha and the tint's alpha is 1, it can skip blending as well. Whether a sprite is fully opaque is only known from its pixels, so the PNG upload scans each band and clears a per-sprite Opaque mark. Sprites reaching outside the image are never marked. The loading picture must not touch the sprite table, because the load thread may still be filling it, so only textures flagged as atlases do this. A failed upload clears the marks.

Only TexelForPixel and OpaqueTexelForPixel switch the filter to nearest; Scaled keeps the texture's own. The filter change is cached, so the call is skipped when nothing would change. The scroll-mask draw has to restore the texture's own filter, since a previous fast draw may have left the object on nearest. DrawSprite is the caller that decides on the fit: whole positions and own size give the fast path, and fractional positions must fall back to the general one.

The test I want renders the same sprites twice: once through the general Scaled draw and once through DrawSprite. The sprite is opaque, is drawn over a solid background, and sits next to transparent atlas texels that filtering could bleed in. One position is whole, and two have fractional x or y. The two framebuffers must match exactly. That pins down both that the fast path keeps the pixels and that off-grid draws do not take it.